In the file panel, the copy and move commands do nothing when picked. The panel takes them and then drops them silently, so users cannot copy or move files from a panel. Copy and move should ask for a destination and act on the selected items, or on the current item when nothing is selected. Delete can wait.

Right now ZFilePanel::OnCommand sends CMD_COPY, CMD_MOVE and CMD_DELETE to one branch that returns 0 and does nothing. The panel takes the commands, so they never go on to the owner, and then it ignores them. The comment on that branch still says the viewer and editor are missing, but view and edit already work through OpenCurrentFile. I'll split the case so copy and move call a new member, CopyOrMove(id == CMD_MOVE), and delete keeps its do-nothing branch with a comment that names only the missing delete job.

I'm putting the copy work in its own source file rather than in this commands file, since asking for a destination and running the job is a large piece. A job can still be running after its panel goes away, and when it ends it reloads the panel it started from only while that panel exists. So the constructor stops being defaulted, and each panel has to be known to the copy jobs from construction to destruction. The header comments for the command ids and this file's header comment need updating to match. A test should check that copy and move each reach the job with the right move flag, that the move flag holds only for CMD_MOVE, and that delete still returns 0 without doing anything.